Tests that use the private-network rerun macro rerun only the bare test function in the child, without its data row. For data-driven tests, every row's rerun runs the whole function or the wrong row. Each rerun should name both the function and the current row, the same way the other rerun helper already does.

Right now QV_RUN_IN_PRIVATE_NETWORK passes only QTest::currentTestFunction() to PrivateNetwork::runInside. The child process therefore gets just the function name, and QTest runs every row of that function, not the row that started the rerun. The reported outcome can then belong to other rows, and rows get repeated. The unshare-based helper in another file gets this right by appending ':' and QTest::currentDataTag() when a tag exists. That is exactly the form QTest accepts on its command line.

I want one place that builds this name instead of a second copy. So I am adding TestRerun::currentTest() next to runChild and using it in both helpers. It returns the function name alone when there is no data tag, so non-data tests behave as before. It decodes the tag with fromLocal8Bit. A test should run a data-driven function under the private network and check that each row's rerun carries its own name and its own result.